Message boxes currently block. Asking "quit the game?" stops the window's event loop until the player answers, so nothing else is drawn or pumped while the question is up. The boxes should instead be a state of the game, answered through ordinary input events. While a box is open, the game should take no other input, and further boxes should queue up behind it.

Today the Dialogs interface has AskYesNo return a bool. Any caller therefore has to wait synchronously for the player, which means a modal system box that halts the pump. The window code drives its own Run loop around this, and that loop cannot keep running timers or presenting frames while the box is up. To fix it, AskYesNo should take a std::function<void(bool)> instead of returning a value. The interface comment should state the contract: neither call waits, input goes only to the front box, and later boxes follow in turn. Where the answer is already known, the callback may run before AskYesNo returns, so callers must not assume it runs later. Every Dialogs implementation and every AskYesNo caller has to be converted, and they still need a check. The SDL window probably loses its blocking message-box path.

Tests should pin down several behaviours. Closing the window asks the question and leaves quitRequested false. Escape or a second close answers no and leaves the state untouched. Enter or Space answers yes, quits, and writes the save stamp. Arrows and Tab move the focus. A mouse click counts only when both the press and the release land on the same button.